Every header is included by a bare file name, and all the code lives in the global namespace. Flat includes depend on one big include path and can collide, and global names like kPi or ConvertText can clash with other code. Headers should be included by a path that names their area, and the project's code should sit in one namespace.

This header pulls in ClipContext.h, ConversionBuild.h, EntityStore.h, ExchangeReader.h, HatchLine.h and PolygonTest.h by bare name. It then defines kPi, the Drawing wrapper and the inline ConvertText at global scope. The headers it uses now belong to folders: exchange for the entity store and reader, geometry for polygon tests, hatch for the clipping and build code. So each include gets its folder prefix, and I sort the list by that path. The whole body then goes inside namespace rv17, closed at the end of the file. I prefer one namespace for the project over one namespace per folder. Splitting per folder would add qualifiers across files that call each other freely, such as sweep, solids and the reader.

Callers outside rv17 now have to qualify ConvertText and kPi or open the namespace. Tests are the likely case, and they probably already sit inside rv17 along with the other files, but this still needs checking. Because ConvertText is inline, it now has a definition inside rv17 in each translation unit that includes this header. The build's include root must be the directory that contains exchange/, geometry/ and hatch/. A test should check that ConvertText still returns the same lines for a known text and settings in each sweep mode.